Every caller that wants to know which levels of detail a model file holds, and which one was loaded, currently works it out by listening to the loader's log messages and picking apart the "LOD: " and "load LOD: " text. Export, the model summary, the sphere fit and the editor's level menu each repeat this. The approach is brittle: a change to the wording of a log line silently breaks level naming. The level list and the loaded level should be read directly from the loaded model, and exports must still name each level as they do today.

Right now ReadExportedModel has a Load lambda. It clears a Levels vector and a Loaded string, then installs an OnLog handler on the model. For every log line starting with "LOD: " the handler pushes the rest of the line onto Levels. For a line starting with "load LOD: " it stores the rest in Loaded. The lambda then sets OpenReadOnly and calls SetUpEditorModel. The loop over the remaining levels installs a second handler that only updates Loaded, and it reuses that shared string as each level's export name. So the level names come from the exact log prefixes and substr offsets 5 and 10. The other consumers run the same scraping through RecordModelLevels.

The model now keeps its own TModelLevels, which holds Tags and Loaded, and exposes it through Levels(). With that, the lambda goes away. I build First, set OpenReadOnly, call SetUpEditorModel with AllLevels ? 0 : LOD, and keep a const reference to First.Levels(). LodFile becomes !Levels.Loaded.empty(), the same test as before. The multi-level condition and DistinctLevelCount use Levels.Tags.size(), and each extra model takes its name from Model.Levels().Loaded. I could keep OnLog and route it through RecordModelLevels the way the other files did, but that still parses log text. Reading the state the loader already holds is the actual fix. The same move applies to the summary command, the sphere fit's GatherLevel (which now returns the levels), and the form's level menu, which gets a ModelLevels() accessor.

On edge cases: a single-mesh file names no levels, so Loaded stays empty and the level is still exported as "mesh". The reference to First.Levels() has to stay valid while the loop runs. It does, because First outlives the loop and the loop never touches First. Each per-level model now gets its name from itself rather than from a shared variable, so one level's name can't carry over to the next. I should also check that LoadLevel through a TIffReader fills Levels().Loaded the same way LoadFromFile does. If it doesn't, every extra level would export with an empty name.

Tests should cover both a single-mesh file and a multi-level file. For a single-mesh file, the result should be one level named "mesh". For a multi-level file with AllLevels on, every distinct level should export with its own tag, in order. With AllLevels off, only the requested LOD should export, under its tag.